When a file smaller than the read buffer is read whole, the reader always makes one extra read just to be told the file has ended. The size is already known from fstat, so that call is wasted. Small files should be read without it, while any growth since opening is still read in full.

In read_file_pieces, once fstat says the file is regular and st_size is below the buffer size, the file goes to read_to_end. That loop keeps calling read until it returns zero. For a small file this means one read that returns the contents and a second read that returns nothing. We skip posix_fadvise in this path for the same reason of saving a call, so the empty read should go too. I'll let read_to_end take an optional size that defaults to an "unknown" sentinel, and keep a running total. It stops only when a read comes back short of the buffer and the total equals the stated size. Stopping on the size alone would be wrong. A file that grew since fstat has to be read on, and so does one that shrank, where the total never matches. A read that fills the buffer also gives no sign of the end.

Other callers keep the old behaviour through the default. A test should run a ten-byte file against stated sizes that are right, too small, too large and zero, with buffers both larger and smaller than the file, and expect the whole content every time. A non-blocking pipe with its writer still open shows whether an extra read happens. With the right size the call returns 0. With a stated size above what has arrived it reads on and gets EAGAIN.